Sorting the list view by a date column uses its own dd.mm.yyyy parser, which can disagree with how an item reads its date. Dates an item accepts may sort as invalid, or sort differently. Date sorting should interpret the text exactly as items do, so the list order matches the items' own dates.

Right now dayNumber in the list view item slices the text itself. It requires at least five characters, takes the day from positions 0–1, the month from 3–4 and the year from the last four characters. It then builds a QDate and returns its Julian day, or 0 on any failure. The problem is that this is a second, independent reading of a date. Whatever formats Item::setDate accepts, this parser has its own assumptions about layout. A date that an item considers valid can sort as 0, or a differently shaped string can land on the wrong day.

I prefer routing through Item over patching the slicing rules. That way there is one definition of a date and it cannot drift again. I construct a throwaway Item, call setDate with the text and read dateValue. The invalid-date fallback of 0 stays as it is. Building an Item for every comparison costs something, and I should probably check that a default Item is cheap and has no side effects. The header include for database/Item.h is needed. A test should compare dayNumber with Item::dateValue on well-formed, short, malformed and impossible dates such as 31.02.